When the runtime folder sits deep in the filesystem, Vantor's single-instance socket path is too long to fit the kernel's local socket address, so the socket cannot listen. Vantor should then fall back to a folder where the socket fits. The command-line test for handing a command to a running Vantor must also stop failing on long temporary paths.

Today SingleInstance::defaultFolder returns the runtime location plus the app id whenever XDG_RUNTIME_DIR is set and the location is non-empty. It never checks whether "instance.socket" under that folder fits in sockaddr_un::sun_path. A deep XDG_RUNTIME_DIR therefore gives a path the socket cannot listen on. I plan to add a socketFits check that measures the encoded path against sizeof(sun_path). When it fails, the code falls through to the existing per-user folder in the temp directory. Because the limit is exactly what breaks listening, I take the size from the header rather than hard-coding it. A unit test sets XDG_RUNTIME_DIR to a 90-character subfolder under a temp dir. It asserts that defaultFolder avoids that folder and that the resulting socket path stays under 108 bytes.

The command-line test aRunningVantorCarriesOutTheCommand probably gets its runtime folder from the TempHome, and that path can be long. Its runtime check also has to assume the real process will use XDG_RUNTIME_DIR. So in this test I create a short QTemporaryDir under QDir::tempPath() with an owner-only mode and pass it to environment(home, runtime). That means environment needs to accept an explicit runtime folder, and I still need to look at how it uses that argument.